When a value can't be coerced to a field type, the error message quotes the whole value. A huge string therefore produces a huge, unreadable message. The message should quote only a short excerpt of the offending value, the same way report-file and CSV errors are meant to.

CoerceToFieldType builds its failure message inside the fail lambda. The message is "Value \"...\" is not a valid <type> value", and it embeds value.ToString() verbatim. Any string that fails to parse as a number, date or similar ends up in the exception text in full, so one bad multi-megabyte cell produces a multi-megabyte message. The fix is to pass the text through Excerpt from rtl/Utf8.h, which the report reader is also adopting for its labels and duplicate data-source names. Wrapping at this call site keeps the quoting in the message format and leaves the value itself untouched. Truncating inside Variant::ToString would change behaviour everywhere else it is used.

Excerpt presumably cuts on a UTF-8 boundary and appends "...". Judging from the CSV test, the cutoff is around 57 characters, but I should check that. Short values must still appear unchanged. A test should coerce a very long non-numeric string to a numeric type. It should then assert that the message contains the leading part of the value and "...", and that the message stays short.